The round-trip fuzzer for case files treats every failed save of a file that loads and is not read only as a bug. Some files now load fine but have their save refused on purpose. An example is a field file with a patch OpenFOAM reads no type for, which the page lets the user mend instead of locking the file. The fuzzer should accept such a refusal when the file's own text is what the write check rejects, a reason is given, and the bytes on disk are untouched. Every other failed save should still count as a bug.

Today the harness loads the input as CASE_FILE and, when readOnlyReason() is empty, expands wildcards and calls save(). Any nonzero result fails with "a file that loads can be saved". That no longer holds. The class probably has a write check, writeRefusal, that can reject text (such as a patch with no type OpenFOAM can read) without making the whole file read only, since the user is meant to fix it on the page. Fuzz inputs will hit this quickly, and the harness would report a correct refusal as a bug.

I don't want to loosen the check to "save may fail". That would hide real save bugs. A refused save is acceptable only if three things hold. The write check must refuse the input's own text, which I can test directly. The file must report a non-empty writeError(). The file on disk must still hold exactly the input bytes. writeRefusal is probably protected, so I add a small subclass, Checked, that inherits the constructors and exposes it as refusalOf. I construct the first load as Checked. I lift the input QByteArray out of the read-only branch so both branches can compare against it. After an accepted refusal the harness returns, because there is no saved output to reload.

Edge case: I check refusal against the raw input and not against what would be written after wildcard expansion. So if expansion introduces text the checker dislikes in a file whose input was fine, the refusal still counts as a failure. That is what I want. The header comment also needs updating to state this narrower allowance.